The test meant to prove that painting a button never waits on the program's running work uses an opaque face, which probably never reaches the path where the painter shares a large fill out among the global pool. The test should exercise that path and still confirm the face is drawn.

Right now the test builds a `FilledButton` from `ButtonLooks::wideAction(Qt::blue, …)` and resizes it to 800×480. The comment claims that size is enough for the painter to share its fill out. It then checks that the paint did not wait and that the centre pixel is exactly `Qt::blue`. My reading is that the size is not enough. The shared-fill path is probably taken only for large translucent faces, so an opaque face is drawn directly and the test passes without covering the case it names.

I will take the look from `wideAction` with a half-transparent blue and set `look.radius` to 0. The zero radius probably keeps the face a plain rectangle, so nothing steers it away from the shared fill. A translucent face blends with whatever lies underneath, so an exact colour match no longer works. Instead I check that blue exceeds red by more than 100 at the centre, and print the pixel as hex ARGB if it fails. The check that the paint did not wait, and the final wait for `finished`, stay as they are.